In "Corr delay x" mode the correlation window grows with the lag, so a correlogram can take far more work than its fixed length suggests. The window then freezes while it computes. Heavy correlograms should run in the background with progress shown. Out-of-range length or factor values should be refused with a message.

Today the window estimates the work of a strip from the number of columns and rows, W and H, as if every row correlated a window of about the fixed length. In proportional mode each row with lag d correlates about round(d × factor) samples instead. So with a large factor over a wide lag range the estimate is badly low, and the computation runs on the GUI thread. I want a per-column cost that follows what correlogram_column does. Fixed mode uses N, which is the fixed length times fs with a floor of 16. Proportional mode uses round_index(d × fwinlengthfactor). Rows whose lag is below 0 or above largestlag add nothing, because those rows get -1 and no products.

Putting the cost function next to correlogram_row_lag keeps the lag rules in one place, rather than duplicating them in the window code. The window then multiplies this cost by the column count to decide whether to run the job on a worker. Separately, the length and factor fields get bounded parsing with an error prompt. Tests should check that factor 10 on a time axis leaves the status at "Calculating correlogram for channel" after the update returns. Once the workers finish, the row near 8 ms should read r near 1.